Exact product errors (a·b minus its rounded value) are computed by shared code that runs on several lane backends. Backends without fused multiply-add redo the costly work on the same factor for every product. The AVX2 backend should accept a factor that is prepared once and reused, with the same call shape as every other backend, and with unchanged results.

Today this backend's productError takes plain D a, D b and the rounded product p, and returns fmsub(a, b, p). With FMA that is already exact, so no preparation of b is needed. The portable backend is different. Its productErrorPair used a Veltkamp split (on paths other than NEON) of x into a 26-bit high part and a low part. Probably that split can be done once for a factor that is used many times. For shared callers to hoist that work, every backend has to expose the same interface: a factor type, a function that turns a D into that factor, and productError taking the factor. I could have overloaded productError per backend or templated the callers on the backend. A type alias plus factorOf keeps call sites uniform and costs nothing here.

So in this file Factor is just D, factorOf returns b unchanged, and productError takes const Factor& and still calls fmsub. The AVX-512 backend gets the same three pieces. Callers still need a look: each should call factorOf once per reused factor and pass the result, and the portable backend needs a real split-holding Factor. A test should check that productError(a, factorOf(b), mul(a, b)) gives exactly the same bits as before on the FMA backends. On the split backend it should give the exact error as well, including the sign of zero when the product is exact.